Leaving a local battle, a replay playback or the tutorial for the title shows the title picture, but its ring menu always opens on the first item. It should open on the item the player came from, so that returning and picking the same mode again is quick.

Today CLocalScene::UpdateBattle handles RESULT_TITLE by calling ChangeScene(SCENE_TITLE, kTitlePicture, 0.0f, 0). That lands on the title picture but carries no ring item, so the menu opens at item 0. The replay and tutorial scenes do the same thing through their own kTitlePicture constants. The record scene apparently already comes back on its own item (6), which is the behaviour I want everywhere. Rather than hand-building ChangeScene arguments in each scene, I'll route all of these exits through MenuScene::LeaveToTitlePicture with the scene's ring item: kRingItem in the local scene, 8 for replay and 9 for the tutorial. The now unused kTitlePicture constants go away.

Missions should come back on 3, and that path probably needs a look too. The local scene test should check that the title's front item equals CLocalScene::kRingItem, not 0, while still being in TitlePicture. Matching checks belong in the replay, mission and tutorial tests, including the tutorial's pause-menu exit.